Across the database layer, the installer and the 917 declaration form, every piece of code that builds a comma-separated SQL fragment writes its own loop. These include SET lists, column lists, placeholder lists and the sum(val(x & '')) total lists. The copies differ in small ways, such as ", " versus " , " or "," separators, so they are easy to get subtly wrong. I want one shared way to build these fragments so each call site reads as a single expression and they all behave the same way.

In this file, ReconstruyeBalance builds the UPDATE's SET list with a hand-written loop over kMontos that emits "col=?" joined by ", ". MuestraBalance has a second loop that emits "sum(val(col & ''))" terms joined by " , ". The annex code builds the same sum expression independently for each Tema's totals. Database, Dynaset and the installer each have their own join loops as well. The duplication is the problem. I am adding a small SqlList header under the database platform with List (mapping plus a separator defaulting to ", ") and Marks for "?" placeholders. I am also adding a declaration-level Sumas helper that takes any range of column names, so both kMontos and a transformed view of Total::columna can feed it. I could have reused rt::Join-style helpers, but a projection-taking List keeps the per-item formatting next to the call.

Separators need care. The sums in MuestraBalance change from " , " to whatever Sumas uses, which is fine for SQL, but the installer's key list and Dynaset's lists must keep ",". I pass that explicitly there. The UPDATE in Dynaset used to append onto sql itself; collecting changed names first keeps the behaviour the same. Tests should check that List handles empty, single and multiple inputs. They should check that Marks(n) produces n marks and that Sumas over kMontos yields the same column order the totals array reads back by index.